The table-store benchmarks report pages read per operation, and nothing else about I/O. Seeks, appends, key changes and key-order skips can be cheap in pages yet still pay for many reads, writes, seeks and flushes against the files, and the pages figure hides that cost. This matters most now that the platform file layer is moving to positioned reads and writes and is skipping needless flushes. I want each benchmark to also report, per operation, how many system calls the platform's file routines made. That way the effect of those I/O changes can be seen and tracked.

Each benchmark reads b4pages_read() before its loop. report_reads then divides the difference by state.iterations() and publishes the result as pages_read_per_op. That figure counts buffer-level page reads only. It says nothing about how many lseek, read, write or fdatasync calls sit behind an operation. The platform layer is gaining FileCallCount(). It is a process-wide counter that goes up on every system call the file routines make on an open handle, and per its header comment it covers reads, writes, seeks, sizes, flushes and truncations but not name look-ups. So the benchmarks can report the kernel-level cost right next to the page count.

I'll follow the same pattern as the pages counter. I take a snapshot before the timed loop, and in report_reads I add a calls_per_op counter computed as (FileCallCount() - snapshot) / iterations. report_reads currently takes only the pages baseline as a parameter. Instead of changing its signature and every call site, I'll keep the snapshot in a file-scope calls_before. Each benchmark sets it right after it reads the pages baseline. The benchmarks run one after another in one thread, and each sets the variable just before its own loop, so a shared global is good enough here. It's a little less tidy than passing the value in, but it keeps the change small. The snapshot has to come after the setup calls (i4select_index, d4goto_first) so that they are not charged to the loop.

Some edge cases. The counter is a long and only grows, so subtracting gives the calls made inside the loop, including any d4unlock_all writes when range(0) is non-zero. That is intended: the header comment already says the figure includes the cost of releasing locks. Work done by google-benchmark between repetitions is outside the loop, and since the baseline is reset on each call of the benchmark function, it is not counted. I also add a line to the header comment so readers know what calls_per_op means. The include of the platform files header goes with the others.

No test is needed for the benchmark itself. The counter's exactness is pinned in the platform tests, for example that one FileWriteAt costs exactly one call with no seek. The useful check is to run the benchmarks and confirm calls_per_op shows up and looks sensible next to pages_read_per_op.